When the server stops reading but stays connected, every line the client sends piles up in the socket's write buffer, and memory grows without end. Outgoing data waiting on an unresponsive server should stay bounded. Lines beyond the bound should be dropped with a log message, and sending should resume once the server reads again.

Today writeLine only checks that a socket exists. Then it calls socket->write with the Latin-1 bytes. QTcpSocket buffers whatever the peer does not take, so a server that accepts the connection but never reads makes that buffer grow with every reply and event. Closing the connection would be too harsh, because the server may only be slow. Making the write block would stall the event loop. So I cap bytesToWrite at MaxPendingWriteBytes, 16 MB, and drop lines above it. I keep a dropping flag so the log gets one message when dropping starts and one when it stops, not one per line. The check runs before the write, so the buffer can end up over the cap by at most one line.

A test needs to read the pending size, so Stars gains pendingWriteBytes, which returns 0 without a socket, and the constant goes public. The test queues far more than the cap without running the event loop. It checks that the pending size stays within about one line of the cap and is above half of it. Then it waits for the buffer to drain and checks that a new line arrives intact.